Encrypting a file with save on reads the whole file and builds the whole token in memory before writing "<path>.encrypted", so memory grows with the file's size. A stop (SIGTERM, SIGINT, SIGHUP) or a crash while the output is being written can also leave a partial encrypted file beside the plain one. What I want is for memory to stay bounded at any file size, for the encrypted file to appear only once it is complete and never replace an existing one, and for a stop to leave no file and reach the caller instead of being reported as an ordinary encryption failure.

Today encrypt_file derives the key, reads the whole file with FileUtil::read_file and passes it to fernet_encrypt, which sizes one string for header, ciphertext and MAC. The Base64 text is then built from that. With save on, the token goes to FileUtil::write_file_exclusive at 0600, and a failure there is checked for a target that appeared in the meantime. So a large file is held in memory several times over: the plain bytes, the raw token and its encoding. The write also puts bytes under the final name as it goes, so a stop partway through probably leaves a truncated "<path>.encrypted". A later run would then refuse to write, because that file exists.

I will stream the save path. A Fernet token is a header (version, big-endian time, a random IV), the AES-128-CBC ciphertext, and an HMAC-SHA256 over everything before it. All three can be produced piece by piece. I move the header building and the cipher setup into token_header and start_encryption so that fernet_encrypt and the streaming path share them and cannot drift apart. The stream reads 1 MiB at a time, runs EVP_EncryptUpdate and finishes with EVP_EncryptFinal_ex at end of file, and feeds the header and each ciphertext piece to an EVP_MAC HMAC context. It calls check_interrupt before each read, so a stop ends it between pieces. The subtle part is Base64. Encoding pieces separately only matches the encoding of the whole token if every piece except the last is a multiple of three bytes. So I carry any remainder forward and flush it, with padding, only after the MAC is appended. Afterwards I cleanse the key and the plain buffer.

For the output I do not want a temp file plus rename, because rename silently replaces an existing target. Opening the target with O_EXCL and deleting it on error fails the crash case. Instead I open an unnamed O_TMPFILE in the target's directory, fsync it, and give it its name with linkat through /proc/self/fd. Where the file system has no unnamed files, I fall back to mkostemp on "<target>.partial-XXXXXX" at 0600 and link that, unlinking the hidden name in the destructor either way. link never overwrites, so EEXIST maps straight onto the existing "already exists" failure, with nothing to race against afterwards. The directory comes from the part of the target up to its last '/', or "." if there is none.

Behaviour changes with this. With save on, the token is never whole, so success returns an empty string, and I need to update the header comment. Without save, the token is still built in memory and returned as before. InterruptedError has to be rethrown before the generic std::exception handler. Otherwise, if it derives from std::exception, as it probably does, it would be printed as "Encryption failed" and turned into nullopt. Callers of encrypt_file that used the returned token after saving need a look.

Edge cases: an empty file still yields one padding block from the final call. Sizes of 15, 16 and 17 bytes cross a cipher block. Sizes around three bytes test the Base64 carry. Sizes of 1 MiB minus one, exactly 1 MiB, and just over test the read loop. A read that gets EINTR retries, and the write loop handles short writes.

Tests should encrypt files at those sizes through encrypt_file. Each result should decrypt with fernet_decrypt to the content and match the length of fernet_encrypt's token, and no "partial" entry should remain in the directory. The existing tests must compare against the file's contents instead of the returned token, and check that a second encryption never overwrites. An end-to-end run that sends each stop signal during a large sparse file should show a failure status, no success line, and no encrypted file.